The language tool's translation grid has two faults. Opening a category quietly strips the "new" marks from the open project, and nothing else is told, so other views can keep showing stale marks. Worse, in a language whose lists a damaged file cut short, typing a translation or voice file for an entry past that list's end is silently lost. Marks should come off with views notified but the project still unmodified, and such edits should be stored and shown.

Right now fillTranslationGrid builds rows and strips kNewMark from the origin and the language's list in one loop. The ProjectDocument overload's comment says this is no edit and nobody is told, so listeners never learn the texts changed. setTranslationText and setTranslationVoice do nothing for an entry beyond the list. When a language list is shorter than the origin's, an edit to a row the grid still shows simply vanishes. The window also makes up its own idea of what got stored (" " for empty) instead of reading it back. I'll split the fill into two steps. One takes the marks off, reports which origin entries had one and whether anything was removed. The other builds the grid from a const Project, one row per entry. That needs const overloads of categoryTexts and categoryVoices and a public per-row function.

The document overload will send ViewStateChanged only when marks were actually removed, and only after they are gone. It should not send an edit, because that would set the modified flag. The setters will grow a short language list up to the entry, padding texts with the origin's text and voices with " ", and the window will show the row as stored afterwards. Tests should check that exactly one notification comes, that the texts are already unmarked when it arrives, that the document stays unmodified, and that a second fill stays silent. They should also cover damaged lists for both texts and voices, including the last entry.